Under fractional display scaling the main window's framed boxes, the path box and the lists, sometimes lose a line of their one-pixel frame. What they hold paints over a frame drawn across the middle of a device pixel. The one-line path box, measured for 宋体, also clips or misplaces Noto Serif CJK characters. Frames should show every line, and the path should show whole, at any scale.

Today the style draws PE_Frame at the widget's logical rectangle. At a ratio such as 1.25 that edge can fall inside a device pixel. The antialiased line then lands half on the content, and the content overwrites it. Likewise the client area starts wherever the menu bar's height ends, and that may be partway through a pixel. I'll wrap the box's style in a QProxyStyle that, only at non-whole ratios, maps the frame rectangle to device coordinates with the painter's device transform. It rounds the rectangle the way Qt rounds the widget's own position and draws there one device pixel wide. At whole ratios it falls straight through, so nothing changes there. Snapping the whole layout instead would touch every widget, so I only nudge the menu bar to a height whose device pixels are whole. The search is bounded so the bar never grows noticeably, and the bar is realigned whenever the screen changes.

For the path line, Noto's line is far taller than the box. I'll place the glyphs by their measured top and bottom extents in em and centre them in whole device rows. When even that doesn't fit, as in a 17-pixel framed box, I'll drop to the largest size that does. Hinting is turned off so the extents stay predictable. Tests should cover those extents at 1.0, 1.25 and 1.5, the shrink case, and the frame rectangle landing on whole pixels.